When the ZX0 optimal parser trims its set of followed offsets down to the limit, it ranks them only by where their last match ended. An offset with a long match that one or two changed bytes cut off gets dropped as soon as short, recent repeats outrank it. A later repeat at that offset then can't be used, and the output grows. Pruning should keep such offsets. The test that reports excess bits should also print the optimum's total so the excess can be read in proportion.

Right now each `Followed` entry records only `matchEnd`. When `followed` grows past `limit + limit / 2`, `nth_element` orders entries by `matchEnd` descending, with the nearer offset winning ties. A long match that stopped a few bytes back therefore ranks below any short match that ends here. Yet the long match is the one most likely to pick up again after a small edit. The same scan only sets `matchEnd` when the offset is already followed (`slot != SIZE_MAX`). For a newly followed offset, it relies on `follow(offset, end)` to set it.

I'll add a `matchLength` and set both fields after `follow`, through `slotOfOffset[offset]`, so new and existing slots get the same update. This assumes `follow` fills in `slotOfOffset`, which I still need to confirm. The ranking key becomes `matchEnd + 2 * matchLength`. Simply sorting by length would wrongly keep stale long matches from far back. Adding doubled length to the end position lets recency and length trade off linearly. Ties still go to the smaller offset.

The weight of 2 is a heuristic, and the test is where it gets judged. `FewerFollowedOffsetsCostLittle` should print the optimum's total bits next to the excess for each limit. That makes the small-limit results comparable in proportion. It is also worth checking that the parse stays as short as the exhaustive one when the limit is generous.